When the results-entry list window opens, the first key typed does not land in the results grid. Typing a digit such as "8" to start a time instead goes to the discipline list, which jumps to "800m" and switches the discipline the user was about to record for. The window should open ready for typing, with the grid holding the keyboard focus. Keystrokes should start editing a cell, and the chosen discipline should stay as it was.

LoadList ends by giving the grid sg the focus, but only if sg->isVisible() && sg->isEnabled(). When LoadList runs during setup, before the window is first shown, isVisible() is false for every child, so the grid never asks for focus. Qt then picks some other focus child when the window appears, and the discipline box is probably that child. It handles a typed digit as keyboard search. The fix is to test isVisibleTo(this) instead. That asks whether the grid would be visible once the window shows, which is true before the first show and still false if the grid is hidden on purpose. setFocus on a not-yet-shown widget records it as the window's focus child, and activation then honours that. I'd rather keep the condition than drop the visibility check, since a deliberately hidden grid still shouldn't take focus. I'd also avoid forcing focus after the show, because LoadList is the one place that already owns this decision.

The test adds one participant in discipline 100m, sets ResultTableDiscipline, and drives the modal window through ModalDriver. It reads the window's own focusWidget() rather than the application focus, because on a busy machine the window may not be active yet. If no focus widget exists, it closes the window so the test fails cleanly instead of hanging. It then sends "8" and checks three things: the focus widget is the grid, the discipline still reads "100m", and a cell editor is open. It escapes the editor before closing.